The load-error tests do not yet cover a data file that holds only the header block, with no sections after it. We want a case saying what error loading such a file reports, so this truncated-file behaviour is pinned down and cannot drift unnoticed.

The Lesefeil suite is parameterised over LesefeilCase entries. Each entry gives a name, the input lines and the expected error text. Today it covers bad integer fields such as a missing BrukerId, and a section row that cannot be parsed via MedKlasserad. Nothing checks what happens when the file stops after the header. I'll build that input from test::LitenSkole() by cutting the lines at the first empty string, since that blank line ends the header block. This is close to what MedKlasserad does with its own edits. Working from the real fixture keeps the case in step with the sample school, which is better than writing the header lines out by hand.

With no sections, the table that is touched first probably stays closed. The error text I expect is "memElevKarakter: Cannot perform this operation on a closed dataset". That is the same kind of closed-dataset message the close tests elsewhere expect for memElevAr. The test should pin that exact string, so any change in which table fails first, or in how the loader reports a missing section, shows up as a failure. One edge case: if LitenSkole had no blank line, std::find would return end and the resize would keep every line. The case would then fail loudly rather than pass by accident.